Several of our benchmark programs each carry their own private copy of the code that launches the simulated firmware beside the benchmark and waits for it to finish. Two of them also carry identical copies of the alternating-batch pair measurement. These copies can quietly drift apart. The benchmarks should share one definition of each piece of behaviour, and their output and exit codes should not change.

At present this benchmark, and at least two others, define their own RunSim in an anonymous namespace, and each declares extern environ. RunSim builds an argv with NorvaneFirmwareSim from MachinePaths::ExecutableDir() first, posix_spawns it with the inherited environment, waits on it, and returns the exit status. It returns -1 when the spawn fails or the child does not exit normally. This file uses RunSim twice: to start "serve --daemon --profile voyant" and to send "stop". Two of the other benchmarks also duplicate MeasurePair, which runs two operations in alternating batches so that a loaded machine slows both alike. I want all of these to live once in the shared bench header that already provides Measure, Report and ReportBaseline.

I will move both as inline functions into namespace bench, because a header-only helper needs no new build target. The header then needs MachinePaths.h, spawn.h, sys/wait.h, utility and the extern environ declaration. In this file the local definition and its environ declaration go away, and both call sites become bench::RunSim. The behaviour has to stay byte-for-byte the same, including the -1 path. A missing simulator binary should still print "cannot start NorvaneFirmwareSim beside the benchmark" and exit with 1. The includes that remain here, such as unistd.h, probably need a look in case they are now unused. A good check is that every benchmark still builds and still starts and stops the simulator, and that each definition exists only once.